Searching entries by words fails on a book kept on a database server. That search relies on SQLite's word index, which a server book does not have. On a server, the words typed into the search should find entries the way they do in a file book: in the description, the document number or the account's name, ignoring case and accents, with every word required.

Today `statementFor` returns `byEntries` when no words are given. Otherwise it always builds a `matchExpression` for the word index, and on a server that index does not exist, so a word search cannot work there. The comment in the index-creation code even claims the server has "indexes of its own", which it doesn't. I'll branch on `Sql::isServer(db)` right after the empty-words check and build a plain filter instead. For each word, I require that a folded text contains it through `like '%word%'`. The folded text is the description, the `ndoc` and the account's `descricao`, each wrapped in coalesce so a missing value doesn't make the whole text null, and joined with spaces so a word can't match across two fields. It is folded with `lower` plus a `translate` of the common Portuguese accented letters in both cases. I assume `byEntries` already joins the account as `a`; that needs a check.

The words from `EntrySearch::words` hold only letters and digits, so `%` and `_` need no escaping. I also expect them to be folded already; that too needs a look. The scan is unindexed, which I accept for now. The index-creation comment gets corrected. A server test should cover accented and uppercase text matched by plain lowercase words, a word found only in the account name or the document number, and a multi-word query that excludes entries missing one of the words.